The summary sheet and log listing windows each take a separate printer reference. It comes from a printer the main window creates and keeps alive just for them. Printing should come from the program's shared services, like dialogs already do. Then the windows need no extra dependency, and tests can use the fixture's printer.

Right now `MainWindow::wireReportMenus` makes a `QtPrinter` and stores it in `m_printer`. It passes `*m_printer` into `SummaryWindow` and `LogListingWindow`. Both windows keep a `Printer&` member, and the header comments warn that it must outlive the window. That is a lifetime rule the services bundle already handles for dialogs and settings. Tests have to build their own `FakePrinter` and thread it through the constructor. I'll have both windows print through `m_services.printer` and drop the printer parameter and member. The main window then no longer owns a `QtPrinter`. I'm assuming `Services` has a `printer` field; the services setup probably needs checking to confirm its real printer is built there.

The remaining work is small. The constructor calls in `wireReportMenus` lose an argument. The forward declarations of `Printer` and `QtPrinter` go away. The test fixture exposes `fx.printer`, and the summary test refers to it. Tests should confirm that printing the sheet or the listing reaches the fixture's printer. They should also confirm a print failure still produces the dialog message.